The paced benchmark of the simulated tester builds its demo unit with one Cat 5e site of good links, every plug with its 36 curves. The site's plan asks for no graphs, so the bench never exercises graph transfers. Graph download and graph export are now arriving in the CLI, and we want to measure how a paced link copes with them too. The benchmark should take a graph count on its command line (`--graphs N`) and put that many graphs into the bench site.

Today `benchUnit` takes only a plug count. It builds a const `CopperSitePlan` with the two trailing fields left empty, so `plan.graphs` is always empty. `parse` reads `--plugs` and `--baud` into `Settings`, and `runPaced` passes only `settings.plugs` on to the unit. To get graphs into the bench I make the plan non-const and fill `plan.graphs` after building it, rather than spelling out a brace list in the initializer. The list has to scale with an argument, so a literal will not do. I add a `graphs` parameter, a `--graphs` branch in `parse`, and pass `settings.graphs` through in `runPaced`. `Settings` needs a `graphs` member, probably defaulting to zero so current runs keep their timing. That still needs checking in its definition.

Each graph entry cycles through its fields with the index. The plug is `g % plugs`, the kind is `g % 8` cast to `Kind`, the side is `(g / 8) % 2` cast to `Side`, and the last byte is `g % 4`. This gives a varied spread without random data. I need to confirm that `Kind` has at least eight valid values at 0 through 7. I also need to confirm the field order of the graph request type.

There is one edge case. `g % plugs` divides by zero if someone passes `--plugs 0` together with graphs, so that combination should be ruled out or guarded. Like the existing options, `std::atoi` silently turns a bad value into 0, which here means no graphs. A test should pin down two things. With `--graphs 0` the unit matches today's. With N graphs the site carries exactly N entries, each with a plug index below the plug count.